The detail-file benchmark keeps its own private copies of two small measurement helpers: one takes the median of a list of samples, the other reads the process's user or kernel CPU time. The shared benchmark helpers already compute a median inline when timing runs. Having two copies means the benchmarks could quietly start measuring differently if one copy is changed and the other is not. I want one shared definition of "median" and "CPU seconds" that every benchmark uses. The benchmark's output and behaviour should not change.

This benchmark file has an anonymous namespace holding two helpers. cpuSeconds(bool kernel) calls getrusage on RUSAGE_SELF and returns ru_stime or ru_utime as a double. median sorts a copy of the vector and returns element size()/2. The timed lambda uses cpuSeconds around each run, and the report uses median for the wall, user and kernel series and for the per-run ratios. The shared bench header already exposes medianSeconds and peakMegabytes, which this file calls as bench::peakMegabytes. medianSeconds repeats the same sort-and-take-middle logic on its own times vector. That is the duplication to remove.

I will move both helpers into the lumera::bench namespace as inline functions. medianSeconds will then call the new median, passing its times with std::move so the by-value parameter takes the buffer without a copy; that needs <utility> in the header. The benchmark's own anonymous namespace goes away, and its calls are qualified as bench::cpuSeconds and bench::median, the same way it already calls bench::peakMegabytes. I could have kept the local copies and only changed medianSeconds, or made median take a reference and sort in place. But the callers here pass named vectors that they still print later, and sorting them in place is a side effect I don't want. Taking the vector by value keeps every caller's data intact.

On edge cases: median on an empty vector indexes past the end. This is no worse than before, because every series holds runs samples. For an even count it returns the upper middle element, not an average, which also matches both old copies. When I move cpuSeconds, I will cast tv_usec to double explicitly; the value stays the same and this only quiets conversion warnings. The header has to see rusage, getrusage and timeval. The old code compiled in this file, so the sys/resource include is probably already there or in the header's include block, but I still need to check that the header includes it itself and does not depend on this file's include order. Other benchmarks may have their own copies of these helpers, and I should grep for them.

A test should pin down that median returns the middle of an odd-length input no matter the order, returns index size()/2 for an even-length input, and leaves the caller's vector unsorted. It should also check that cpuSeconds never decreases over a stretch of busy work. The benchmark's printed lines should keep the same format.